Switching VM tabs is supposed to slide the pages, but it often jumps or looks wrong. Choosing a tab snaps straight to it, because saving the choice makes the window re-read its preferences and re-show the tab without animation. Any change to the tab list, such as turning off the vPhone beta while it is selected, also cancels a slide in progress. The arriving page should start from where it sat beside the old one and keep moving through tab-list changes, so switching feels continuous.

Today PageArea::setSelected stops the transition, starts it again and leaves the first layout to the animation's first tick, so the pages can sit in their old places for a frame. In layoutPages the arriving page's start offset is Tabs::pageOffset(index, anchor, width()) scaled by (1 - progress). That is measured against anchor, not against the page it replaces. The arriving page should start where it rested beside the leaving page, which is relative to previousIndex. When previousIndex < 0 I fall back to anchor. The leaving page keeps sliding out to its offset relative to anchor. I also lay out at progress 0.0 as soon as the animation starts.

The jumps come from MainWindow. selectTab writes selectedVMTab before calling showTab. The write probably runs applyPreferences, and that calls showTab(selectedTab(), false) first and kills the animation. So selectTab shows the tab first and stores it afterwards. applyPreferences also calls showTab(..., false) whenever the identifiers differ, even when the selection is unchanged. For that case I want a separate PageArea entry point that only replaces m_order and lays out at the transition's current value if it is running, or 1.0 if not. A small isMoving() helper keeps that readable. When the vPhone beta is disabled, CorvaneApp should go through m_window->selectTab("ios") when a window exists, so the change animates, and write the preference directly otherwise.

A test should check three things. Right after an animated setSelected, the arriving page sits at its offset relative to the previous page. Calling setOrder mid-transition leaves isMoving() true. Selecting a tab with animations allowed ends up still running after the preference write.